Several page items repeat the same check for whether their scene is drawing output: they fetch the page scene, test it for null, then ask it. The text item also computes every glyph's cell rectangle while building its character draws, even when no box is wanted from it. The check should be written once, and text building should skip work whose result is never used.

In OfdGraphicsText::PaintHighlights I fetch the page scene with GetPageScene, test it against null and call IsDrawingOutput on it, so that marks are not drawn into exported pages. The link mark, the annotation link and OfdGraphicsAnnot::IsSelected repeat the same lines. The base item is getting an IsDrawingOutput that does exactly this: false when the item has no scene, otherwise the scene's answer. So the highlight painter should call that. It behaves the same as before, including returning false when there is no scene.

In CreateCharDraws, each glyph's cell is built from ascent, advance and height, joined with the ink rectangle, turned if needed, and appended to runCells. Those cells probably only feed the character boxes, which matter when a delta transform is passed. I want to compute the cell only when delta is non-null. The origin on glyphDraw is still set either way, because the outline code that follows uses it. I need to check that nothing reads runCells when delta is null, since it will now be empty there. A test should confirm that character boxes are unchanged when delta is given, and that highlights still stay out of output drawing.